The per-row optimal parse first fills a whole-row table of literal costs: twelve floats per pixel, built in a separate pass before the path search starts. That costs memory traffic and a second walk over the row's literal choices. The search then reads the values back one position at a time. Since a literal's cost does not depend on the chosen path, each position's costs could be priced as the search reaches it. This would let the processor overlap that work with the previous position's comparisons. The output must stay bit-identical.

Today `OptimalRow` calls `LiteralCosts`, which resizes `scratch->literals` to width times `COST_STRIDE`. It then builds a 256-entry token table from `c.token`, with entries past `NLITERAL` set to infinity so that NO_LITERAL can never win. For every x and each of the `NOFFSET` offsets it reads `rc.literal[k * width + x]` and sums the token cost and the three channel escape costs. Only afterwards does the main loop walk x, taking a pointer into that stored block to pick the cheapest literal. The whole row is streamed twice, and the cost block goes through memory between the passes.

The literal cost at x depends only on `rc`, `c` and x, never on the path state. So I can compute it inside the path loop into a small local array of `COST_STRIDE` floats. The out-of-order core can then price position x+1 while the dependent min/compare chain of position x is still resolving. Building the cost table once per row goes away.

I split the existing code into two pieces rather than duplicate it. One builds the token table and the other prices a single position. `LiteralCosts` then becomes a loop over the position helper, so the arithmetic is the same expression in both places and the results match exactly. The position helper indexes `rc.literal.data() + x` with a step of `rc.width`, which matches the old `k * step + x` addressing. I mark it inline so the loop inside `OptimalRow` can be unrolled in place. I keep `LiteralCosts` itself, since other callers probably still use it; that needs a check. If nothing else uses it, `scratch->literals` may become dead storage, and that needs a look too.

Edge cases: only the first `NOFFSET` entries of the local array get written, while `COST_STRIDE` and `LANES` are 12. If the selection code reads lanes past `NOFFSET` in its vectors of four, those lanes were zero in the old stored block, since `resize` value-initializes them, but they are uninitialized in the local array. Still, I should check that the lane padding is handled the same way, for example masked or ignored, so a stack array does not introduce garbage that used to be harmless. Width zero just means the loop never runs.

A test should check that `OptimalRow` yields exactly the same offsets, runs and total cost as before on rows that include NO_LITERAL choices, escaped channels, ties between offsets, and widths of 0 and 1. It should also check that `LiteralCosts` still fills its store with identical values.